When gsbtool refuses to follow a replace journal beside an output, the message is vague. It does not say why the journal cannot be followed, or which of the output's files are old and where the rest are. It does not say that nothing was written or what the user can do. It should give all of this, so users can recover by hand.

Today SayReplaceRefused handles the kInvalid and kForeign statuses with one fixed sentence. It names the marker and the output, says the journal is not one gsbtool can follow, and leaves both alone. It never says why, never reports what the replace's folders still hold, and never tells the user how to clean up. The shared table-output code now has JournalRefusedText(output, set). It builds the fuller refusal from the ReplaceSet: it drops a leading "./" from the marker, lists the likely causes, adds ReplaceLeftText when files were left, and names the .replace-old and .replace-new folders to remove. So I call that here and keep only the "gsbtool: " prefix, rather than writing a second wording in this tool. The busy branch and the fallback "cannot finish" branch stay as they are.

A test should build a set whose marker is invalid or foreign and check two cases. With empty folders the message ends at "nothing was written". With leftover files it includes the leftover text and the removal advice. The marker should come out without "./".